Two benchmarks each keep their own copy of the same plain-SQLite baseline loop: one BEGIN, a prepared SELECT of id, date and days-until, a prepared UPDATE by id, then COMMIT. The copies have already drifted. One parses the date, the other only reads the text. The baseline should be written once in the shared benchmark header, so both measure against the same floor. Only the per-row value they write should differ.

Right now BM_SetDaysTilPlainLibrary and BM_PlainLibraryPass each inline the full sequence. Both open a transaction and prepare "SELECT Dazez_Id, Dazez_Date, Dazez_DaysTil FROM Dazez" and "UPDATE Dazez SET Dazez_DaysTil = ? WHERE Dazez_Id = ?". For every row they bind a value and the id, then step and reset, finalize, and commit. The only real difference is where the bound value comes from. One parses the first ten characters of the date text into a QDate and calls daysTil. The other cycles a counter n through 0 to 365. They also differ in a small way: one reads column 1 as text to use it, the other just passes it to DoNotOptimize. Any change to the floor has to be made twice and can quietly diverge.

I'll put a helper in the shared header, which already includes sqlite3. It takes the db and a std::function that maps the row's date text to an int. The helper keeps the DoNotOptimize read of the days-until column, so I need benchmark.h there, and <functional> for the std::function. A callback is better than a template here because it keeps the header simple. The std::function call per row is small next to a SQLite step, though it does add a little to both floors equally. The counter benchmark captures n by reference and ignores the text. The date benchmark keeps its QDate parsing inside the lambda. Error handling stays as it is, with no return codes checked. Items-processed counts stay unchanged. A check worth running is that both benchmarks still write the same values as before.